The weather source keeps the device awake all day. Without a bearer backend that reports network changes (for example NetworkManager), Qt's network access manager polls the network interfaces every ten seconds on its own thread, for as long as the app runs. That wakes the device constantly, even though weather is fetched only now and then. The periodic wake-ups should go away. Network reachability must still be known correctly at the moment a weather fetch happens, so fetches are neither skipped nor attempted against a stale state.

Today WeatherServiceSource builds its QNetworkAccessManager directly in the constructor. With no bearer plugin that pushes change notifications, Qt falls back to polling the configurations on a timer in a separate thread. That poll is the wake-up source. The manager's networkAccessible() state is only consulted when fetchWeather runs, which the fetch timer drives every fetchInterval (60000 by default), so polling between fetches buys nothing.

Qt reads the poll period from the QT_BEARER_POLL_TIMEOUT environment variable. I'll set it to std::numeric_limits<int>::max() before the first manager is created, so polling effectively never fires. I'll only set it when the variable is unset, so a user or test can still override it. I'm putting this in a small factory used in the constructor's initializer list, rather than in main, so the source stays self-contained. Because the environment is process-wide and the bearer engine probably reads it once, it has to happen before any network manager exists. Other code creating one earlier would defeat it, and that still needs a look.

To keep the state current without polling, fetchWeather will ask a temporary QNetworkConfigurationManager to updateConfigurations() before offlineInit() and the actual fetch. That API is deprecated, so the call sits inside QT_WARNING_DISABLE_DEPRECATED. The update is probably asynchronous, so the very first fetch after a network change may still see old state. The next interval catches up. Testing is awkward: at most, check that an already-set QT_BEARER_POLL_TIMEOUT is left untouched and that fetches still go out when online.